When a parent receives its very first children in one deferred scope from two sources, the outcome can depend on command order. The two sources are the parent-change apply step, fed by collected re-parent records, and the link of a freshly spawned block that names that parent. When these land on different lanes, or in different orders on one lane, the parent should always end up with every child, whichever lane's commands apply first. It should never keep only one side's list or lose an array. This needs fixing and a regression test.

Today both the apply step (transform_apply_parent_changes_system) and ecs_transform_link_spawned can decide that a parent has no children list yet. Each then hands out a fresh one. transform_children_resize gives a parent without a list a new array sized to its adds. transform_set_children installs those lists when the deferred commands are applied. If both paths make a first list for the same parent in the same flush, the second install probably overwrites the first. That would drop children and leak the earlier array from the children pool. Which children survive depends on which lane's commands apply first.

I want the install to happen when the commands are applied and to check the parent's current state at that point. If the parent already got a list from another lane's commands in the same flush, I keep that list and append the new entries to it. Lists of parents that died in the meantime go back to the pool. Appending can overflow the existing capacity. So I pull the doubling growth logic out of transform_children_resize into a shared transform_children_grow: twice the capacity, or 4 from zero, doubled until it fits, asserting when the pool is exhausted. Both the resize pass and the install path call it. The install command carries its count followed by the parents and their values in one argument block. That keeps it a single deferred call per batch.

I considered a lock, or ordering the two systems so only one hands out first lists. But the link is called from arbitrary user lanes while spawning, so neither can be serialized without costing the parallel path. Merging at apply time needs no ordering guarantee, and it makes the result independent of lane order.

The test should drive both sources into one scope for the same fresh parent. The parent has a LocalTransform and no children. On one side, a spawned block of three entities whose EcsParent and previous-parent columns point at the parent, followed by ecs_transform_link_spawned. On the other side, a ParentChange record for a separate entity pushed into the collector bucket, then the apply system run directly with the collector as a singleton. The test covers one, four and eight lanes, and both orders. On one lane the order is explicit. With several lanes, link and apply go to lane 0 and the last lane, swapped by the order flag. After ecs_defer_end, lane 0 reads the parent's EcsChildren. Sorted, it must equal the collected entity plus the three spawned ones, and capacity must be at least count. The shared state is static and set up on lane 0 before a barrier, because every lane runs the lambda. The sort needs algorithm included.

Edge cases to keep in mind: a parent that already had a list before the flush still goes through the grow path unchanged. A parent deleted between recording and install must not get a list, and its array goes back to the pool. A repeated append must not exceed capacity, which the capacity check in the test pins down.